Decoding a chat completion request builds a full tree of the whole JSON body before any record is read, so large request bodies cost far more memory and time than their text warrants. tool_choice is the worst case. It is kept as a generic JSON value tree even though nothing uses its contents, and a large one costs dozens of times its text. Requests should decode more cheaply. Every body must still give exactly the same result, tool_choice must still be validated, and the same first fault, met in key order, must be reported for a bad body.

Today every request record (StreamOptions, ContentPart, MessageContent, FunctionCall, ToolCall, ChatMessage, FunctionSpec, ToolSpec, JSONSchemaFormat, ResponseFormat, StopSequences and ChatCompletionRequest itself) has a single decode taking a const JSONCoding::Node&. The implementations read fields into locals through a KeyedContainer, in key order rather than declaration order, so the first fault in key order is the one reported. The decoder's decodeWith always goes through parseThen, which hands over a Node, so the tree is always built in full. toolChoice is a std::optional<JSONValue>, which keeps whatever the client sent as a tree.

My plan is to give each record a second decode overload that takes a JSONCoding::Cursor&. The decoder then detects that overload with a requires-expression and tries a quick pass through it first. The quick pass cannot decide every document. When decidedQuickly returns false, the use callback has only seen part of the document, so I throw away the partial result and fall back to the Node path. That is why I keep the Node overloads rather than replace them: they are the fallback, and they are also the reference the quick pass must agree with. I will expose that reference as decodeByKeys so the fuzzer can compare the two paths.

Writing each decode twice by hand would invite drift between the paths. So in the implementation I will describe each record once, as a tuple of field(name, member) entries in key order, and decode both a Node and a Cursor from that one table. MessageContent and StopSequences are not plain keyed records. MessageContent is a string or else a list of ContentPart, and StopSequences is a string or else a list of strings. Each becomes one template over the node type, and a value that is neither reports the list's fault. JSONValue also needs a Cursor overload, because FunctionSpec::parameters and JSONSchemaFormat::schema still hold one.

For tool_choice I introduce CheckedValue, which has no members. It is read and checked like any other member but not kept. Its presence still matters: toolChoice is set when the client sends it and it is not null, and a null tool_choice has to come out the same as an absent one. A malformed tool_choice must still fail decoding. Only the tree is dropped.

Anything else that reads request.toolChoice as a JSONValue will stop compiling, and each such use needs a look. The fuzz harness's described() only looks at whether it is present, which fits the new type. The JSONValue header gains a forward declaration of Cursor next to Node.

The fuzzer should decode every body quickly and by keys, then compare a full written description of both records. A body that decodes quickly but fails by keys is an invariant break. Unit tests should cover:
- the same error text for a body with several faults, so the first fault in key order is still the one reported;
- null, absent and nested-object forms of tool_choice;
- content given as a string and as a list of parts;
- stop given as a string and as a list;
- a body the quick pass cannot decide, which should still decode through the fallback.